The unit tests have grown checks that repeat what other tests already pin down, or that test the same behaviour twice. In the to-do key tests, the ordering test adds little beside the layout and record tests. The suite should be trimmed so each behaviour is checked once and stays easy to maintain.

The ToDoKey tests currently have a case, OrdersByUserThenDateDue, that builds keys with BuildToDoKey and checks with Below three things. Keys order by user before due date. A lowercase name compares like its uppercase form. A shorter name such as "AL" sorts before "ALAN" because the space padding is below letters. The layout test beside it already checks the uppercasing and the space padding to 32 characters. Ordering then follows from those bytes plus the due-date part, which is probably checked by FromDateNumberAndFromARecord or by code that walks the index. So I drop the ordering case rather than merge it into the layout test. I keep the layout test, because it is what fixes the bytes.

Before I drop it, I want to confirm that something still exercises ordering by user then date. The likely place is a lookup or listing test over the to-do file. If nothing does, the prefix-before-longer-name case is the one worth keeping somewhere. The same pruning runs across the other test files, so each remaining test should pin one behaviour clearly.